Growing the text buffer works two different ways depending on where it happens. On one path, growth hands the old buffer to the free callback even when the caller supplied it, so the engine releases memory it does not own. It also copies the caller's whole buffer rather than just the text. Growth should behave the same everywhere and never give back a caller's buffer.

Two nearly identical growth routines exist today. The editing path's `grow`, used by `insert` and `replace`, does it right. It copies only `used(x)` bytes, zeroes the rest of the new block, gives the old block back only when `owned` has `kOwnsText`, then sets that bit. The other `grow_text`, next to `set_character_codes` and `remember_path`, copies all `txtsize` bytes and zeroes `kTextStep` after them. It calls `give_back` on the old `pTxt` unconditionally and never marks the new block as owned. With a caller-supplied buffer, that path passes the caller's memory to `free_mem`. Afterwards the engine's own block is not flagged, so a later release probably leaks it or treats it wrongly. Both routines share the same size check against 0xFFFF and return `INI_ERR_TEXT_FULL` on overflow.

Patching the faulty copy in place would still leave two routines to drift apart again. So I keep the correct body as the single `grow_text` in the memory file, next to `obtain` and `give_back`. I declare it in the internal header, point `insert` and `replace` at it, and drop both old copies. Whatever still calls `grow_text` in the setup file then picks up the shared version; that code needs a look to confirm it relies on nothing the old copy did. Tests should grow a caller-supplied buffer and check four things. `free_mem` never receives the caller's pointer. The text survives, with zeros past it. `kOwnsText` is set. A second growth does give back the engine's block. A growth that would pass 0xFFFF should return `INI_ERR_TEXT_FULL` and leave `pTxt`, `txtsize` and `remain` untouched.